The kept crash and hostile LTF inputs are only replayed where no tables are known. Code that runs once tables are registered, such as placing tables and cells, is never fed these inputs. Every kept input should also be read with tables known. Each must either load or fail with a recorded error, and whatever loads must save and reload to the same bytes, so regressions in that code are caught.

The table storage tests build documents by hand and check things like items in cells hearing about loading once their table is placed. Nothing here reads the collected crash inputs. The model's own replay of those files runs without tables, so the table-aware reading path never sees them. I will add a test to this file, where tables are known, that walks every file in the crash/ltf folder under LECTERN_TEST_DATA using std::filesystem. The folder is read at run time rather than listing names, so newly kept inputs join automatically. Each file is read with ReadFileBytes and loaded without its first byte, probably a leading byte the replay harness uses that is not part of the stream. That needs confirming against the replay.

For each file, the Load result must agree with whether Context.LTFError is empty. A failed load must leave a reason, and a successful one must leave none. Whatever the document holds afterwards, even after a failed load, is saved with LTEditorLTFOptions. That output must load cleanly, and saving it again must give the same bytes. This pins that partial or odd documents still write valid, stable streams. SCOPED_TRACE names the failing file. A final check that at least 9 files were read stops the test from passing vacuously if the folder path is wrong.